Stopping a streaming session can race with transfers that are still completing. While the stop path is cancelling the sync pipe's in-flight IRPs, a completion on another processor may be resetting one of those same IRPs for resubmission. The cancel can then see an IRP that is only half reset. Stopping needs to cancel the sync pipe's IRPs reliably, even while resubmissions are happening at the same time.

Right now SubmitTransfer calls IoReuseIrp on transfer->irp with no synchronization. It first bumps pipe->outstanding and then rebuilds the next stack location for IOCTL_INTERNAL_USB_SUBMIT_URB. The stop path cancels the sync pipe's IRPs while holding cancelLock, but the reuse does not take that lock. So a completion routine resubmitting on another CPU can run IoReuseIrp in the middle of a cancel, and the cancel reads an IRP whose state is partly reset. The fix is to make the reuse take the same lock. Then, from the cancel's point of view, an IRP is either fully ready again or untouched. I'll wrap this in a small helper, ReuseIrp, and declare it in the class header.

The lock is only needed for pipes marked sync, so other pipes keep the lock-free path. There is one awkward case. When the stopping thread itself reaches SubmitTransfer while it holds cancelLock, taking the lock again would deadlock. The code already records the holder in cancelOwner, so I compare that field (read with acquire semantics) against KeGetCurrentThread and skip the lock when they match. That check is probably meant to cover resubmission from inside the stop path. I should confirm that cancelOwner is set before the lock is taken and cleared before it is released, so other threads never wrongly skip the lock. A test should stop a stream under heavy resubmission load on several processors, check that no IRP is cancelled mid-reset, and check that stop does not deadlock.